When a KML file is exported with images shown in balloons and "create image" turned on, the writer only builds links to the photos. It never produces the reduced-size copies those links point to, so the popups reference missing files. The image base address is also worked out locally, in a way that may not match other exporters. Export should create the resized images before writing the KML, using the preference's JPEG scale, and the address should be resolved consistently.

Today WriteKmlFile builds imageBase from style.ImagePath, or falls back to ImageFolderName(fileName) plus a slash. It also keeps a local LargeImageName helper that turns a source path into the stem with "_L" before the lower-case extension. Nothing in this function ever writes those reduced images, so when style.ShowImage and style.CreateImage are both set, the balloon HTML probably links to files that do not exist. The photos module appears to already handle image preparation for page output, so I would rather call into it than add a second resizer here. I'll include photos/page_images.h and call PreparePageImages with the waypoints, file name, style, document.Preference.JpegScale, ui and progress. I'll bracket the call with a status message and then clear it, and do this before the KML progress bar starts so the two bars don't overlap.

I'll replace the local imageBase computation with PhotoBaseAddress(style, fileName). That keeps the folder rule in one place, and the local LargeImageName helper can go, since naming belongs with the code that writes the files. I still need to check that the remaining callers in this file get their names from the shared module, and that PhotoBaseAddress matches the old fallback when ImagePath is empty. A test should pin down three things. Resized files appear only when both flags are set. The KML hrefs match the names PreparePageImages writes. An empty ImagePath still resolves to the image folder next to the output file.